The Print button on the graph windows, both the tables balance graph and the comparison bar graph, does not send anything to the printer today. Pressing it should print the chart on a single page in the colours the user picks, stopping above the window's row of buttons, just as other printable windows do. Users expect a paper copy of the graph they are looking at.

GraphWindow::Open already takes a Commands struct whose printWindow callback runs after the two questions have been asked, but OpenTablesGraph and OpenComparisonGraph never pass one, so no print command is wired up. The existing printing helper, PrintWindowImage, resizes the form (or its QMdiSubWindow) to fixed printing sizes in twips, prints, and then resizes and places it again. That fits the affordability screen, but a graph window should print at whatever size it is shown. So I am splitting out a PrintShownImage that prints the form at its present size, down to the highest of a leaveOut list of buttons. PrintWindowImage becomes a wrapper that does its resizing around that call. The callback's parameter changes from QWidget& to GraphWindow&, which lets the lambda list graph.Sav2D, ThreeDee, Ptr and ExitBut as the buttons to leave out. I also have to update the existing graph test's lambda to the new signature.

Each open builds the same commands from a helper that captures the ScreenContext by value, using kGraphPrintout as the title. Tests should check several things: one PDF page per press, both colour answers finishing without failure, no button captions in the extracted text, and no wait cursor left behind.